In narrow windows the back-office lists crowd too many columns into the table's width. Names shrink to a few letters, and values, status or actions can fail to stay whole. Instead, when the columns cannot all fit at their least, the list should scroll sideways, with its first column staying at the left, so that every row remains readable and can be identified.

Today the list header shares the table's width among the columns as RecordColumn::width and ColumnWidth describe, and the promise in this header's comments is that a row's name, amounts, status and actions stay in view in a 1024-wide window. To make everything fit in a 1024-wide window, the text columns give way far below what is useful. Movimentações' Parceiro column can drop to 56, and the Devoluções restitution icon column gives way between 48 and 140. Once a list has more fixed columns than the width holds, names become unreadable. The fix is to let the header stop squeezing once each text column reaches its least, let the table scroll horizontally, and pin the first column so the row's identity stays in view. Raising the minimums alone would only push values out of view.

This header only documents the behaviour, so its comments on ListTable and installHeader must describe the new promise. The header and view code will need the real change. Columns whose width is probably set per list also change: Parceiro's minimum rises to 96, and the icon column becomes fit(). The test's falhaDe needs two cases. Where everything fits, nothing scrolls. Where it does not, every text column sits at its least, as menorLargura computes it, and scrolled to the end the first column is still at the left. tituloCortado should check only the headings in view, past the pinned column.